Several of the template tests and helpers no longer match the formatter's output. Their long expected-error strings, template strings and call chains run past the column limit we now format to, and a few one-line function bodies are written differently from how the formatter lays them out. That makes the formatting check noisy and makes these files hard to read side by side. Please rewrap these sources so the formatter leaves them untouched. Every test must check exactly the same strings as before, and nothing may change in behaviour.

The error tests build a table of cases. Each case pairs a template with the full located error message expected from Render, such as "[Error (where: parser) in t.html | Line 2 Col 6 near 'if'] 'if' tag is not closed; expected 'elif', 'else', 'endif'". Right now each case keeps the template and the start of the message on one line. The message is then split into adjacent string literals wherever the wide limit happened to fall. Many of these lines, and lines elsewhere such as the starts_with chains and the big template in NoCutOfATemplateCrashes, run past 100 columns. The formatter wants them narrower.

The fix is purely a layout change. For each case that runs too long, I put the template on its own line. The expected message goes on the next line, indented under the brace, and is split into adjacent literals at word boundaries so each piece fits. I could just let the formatter wrap things mechanically. But it would break the literals at awkward points, or leave a long literal sticking out, because it does not split string literals itself. So I re-split them by hand where the message reads naturally. Short cases like "{{ (a }}" already fit and stay as they are.

The main risk is that a re-split changes the joined string. Adjacent-literal concatenation is exact, so every space at a break has to survive. I keep the trailing space on the earlier piece, as in "... not closed " followed by "with '}}'". Escapes must never be cut in half. That covers the \" around "a.html", "abc" and "x.html", and the \xC3\xA9 bytes in the column-counting case. That UTF-8 case matters because the test checks that columns count characters, not bytes, so its input literal must stay byte-for-byte the same. The long template in NoCutOfATemplateCrashes is rendered at every prefix length. Its concatenation must therefore equal the old one exactly, character for character. Breaking it in the middle of a tag, such as between "{% " and "endblock %}", is fine as long as nothing is dropped or doubled.

The same kind of rewrap applies beyond this file. ExecutionErrorsCarryTheSender needs its message split across two literals. The two starts_with checks in ExceptionsOfFiltersAndFunctionsBecomeErrors are re-indented, with Render on its own line. In ContextNamesMustBeIdentifiers, the concatenation with std::string(bad) is broken across lines. The inheritance tests, the expression tests, the located-error source (IsLocated gets a multi-line body) and the test-filter helper (t_safe, t_throw and the t_kind name table) all get the same treatment. The Render helper's signature is also too long, so it gets wrapped too. None of these touch logic. I will still read each wrapped message against its old form rather than trust that it is unchanged.

I am not changing any expected text, column number or template content. If a message looks wrong while I rewrap it, that is a separate problem. Fixing it here would hide a real change inside a formatting one.

No new test is needed. The existing assertions are the check: they compare whole strings or prefixes, so any dropped space or broken escape in a re-split expected message makes a case fail. I will run the formatter over the touched files to confirm it leaves them unchanged. Then I will run the full test suite to confirm every case still passes as before, paying particular attention to the prefix loop and the UTF-8 column case.